Web page capture for emails always tries whatever addresses a host resolves to. On networks where one address family is broken, such as a dead IPv6 route, captures stall or fail. Callers need a way to restrict capture fetches to IPv4 or IPv6, with the current behaviour kept as the default.

Today HttpClient lets callers set a proxy, a connect timeout and a read timeout before connect(host, port, log), but nothing about which addresses of the host to try. The capture path (ClsEmail::LoadHtmlComplete, then Mhtml, HttpPageFetcher, HttpConnPool, HttpClient) already passes timeouts down this same chain. I add the family as one more setting that travels the same way. In HttpClient it becomes a plain setter and a member defaulting to AddressFamily::Any, next to the timeout setters, so the pool can configure each new client before connecting. Adding a parameter to connect would change every caller for no gain, and the Any default leaves existing behaviour as it is.

connect still has to hand m_family to TembrixSocket. I need to check that the platform socket code can filter resolved addresses by family. I also need to decide what happens with a proxy: the family probably applies to the proxy host, because that is what the socket dials. Clients the pool already made keep their old family, which matches its "from now on" comment. Tests should pin down three things: Any behaves as before, a forced family skips the other family's addresses, and the pool passes the family to each client it creates.